The sources are formatted inconsistently. Template headers, wrapped calls, continuation indents and short switch cases follow different habits from file to file. I want one consistent style applied across the code, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

KeyObservers splits its template header from the class line, while the rest of the project probably keeps short headers on one line. Its re-check of whether an entry is still registered wraps the std::any_of call with the arguments pushed onto a continuation line. Elsewhere the same pattern is written differently: some calls exceed the line limit, others break after the open parenthesis with a hanging indent. I reflow everything to one rule. The template header joins the class line. A long assignment breaks after the equals sign so the whole call fits on the next line. Where that still doesn't fit, arguments align after the opening parenthesis.

The result of matching and the token check stay exactly as they are. Only whitespace moves, so no new test is needed. The existing observer tests and a clean build should pass unchanged. Running the formatter again should leave every file untouched.